The tolvane window program accepts only a single log file on the command line. Passing more than one, for example several score.txt files from different machines or periods, is rejected as bad usage with "ファイルは一つだけ指定してください。". Users want to run tolvane with several files and have them opened together as one play history, the same way File > Open would, with the same confirmation first. The help text should describe this.

Right now main parses the positional arguments, refuses anything beyond one file via badUsage, and otherwise turns the first path into an absolute path and queues window.openLog(path) with a zero-delay QTimer::singleShot so it runs once the window is shown. With no arguments it queues reopenLastLog instead. The one-file limit exists because the window's entry point takes a single path. To lift it I drop the size check, build a QStringList of absolute paths by running every argument through QFileInfo::absoluteFilePath, and hand the whole list to a MainWindow entry point that takes several paths. I'm calling that openLogs, and it has to merge the files into one history and put up the same confirmation and error messages as File > Open. I want one call with the full list rather than one openLog per file, because separate calls would probably load each file in turn, each replacing the last, and would ask the user to confirm once per file.

MainWindow needs the new openLogs, and whether File > Open's own multi-file handling can share it still needs a look. The positional argument's description and its syntax string become "[FILE...]", and the usage comment at the top of the file should say the same. A single file should behave exactly as before, and an unreadable path among several should still get File > Open's message. A test should cover several files loading as one history, the single-file case being unchanged, and two or more arguments no longer counting as bad usage.